Each of our data-checking command-line tools (the question, thought, hangman, crossword and birth-year checkers) carries its own private copy of the same few helpers: print a line to stderr, read a whole source file, and write an output file atomically. The copies have drifted in name and shape. One returns an optional, another takes an out-parameter, and one routes through a different save call. I want the question checker to use one shared set of these helpers like the other tools, with the same behaviour, exit codes and error messages it has today.

Today this tool defines its own `report`, which prints to stderr with `fprintf`. It also has a `readAll` that returns `std::optional<QByteArray>` and reports "cannot be read" on failure. The output loop at the end of `main` opens a `QSaveFile` inline and reports "cannot be written" with the file's error string. The other checkers do the same work, some inline and some under other names: `readSource`, `writeFile`, `write`, and a lambda around `SaveWholeFile`. None of this is specific to questions, so it belongs in one shared helper unit that every tool includes.

For the shared read I'm taking the shape two of the tools already use: a bool return plus a `QByteArray` out-parameter. The optional form is only here, so adopting it would mean changing more callers. At each call site I declare the byte array, call the read, and then use the bytes directly instead of dereferencing. The dictionary read in `main` changes the same way and still returns 2 on failure. The output loop becomes a single write call per topic file and still returns 1 at the first failure.

The subtle point is evaluation order. Before, `topicOf` and `readAll` both ran before the combined check, so a file with a bad name that also can't be read got both complaints. Now the condition becomes `!readSource(...) || !topic`, so the short-circuit stops at the read. That is harmless only because `topicOf` is still called on the line before. Both diagnostics still come out, and the file is still skipped with `good` set to false. I need to keep that statement where it is.

The shared helpers have to keep the exact message texts, "cannot be read: " and "cannot be written: " with the error string, because people and scripts read them. They also probably need to keep the `QSaveFile` commit behaviour so a failed write leaves no partial file. Here I drop the `QFile` and `QSaveFile` includes and the local helpers, and add the shared header. The other tools get the same treatment, and the build has to compile the shared unit into every tool that uses it.

A test should pin down the following:
- In check mode, an unreadable question file gives a "cannot be read" line and exit status 1.
- A misnamed file that is also unreadable still gives both diagnostics.
- A missing dictionary gives exit status 2.
- An unwritable output directory gives "cannot be written" and exit status 1.
- Generated files are byte-identical to what the tool writes today.